Once the connection cap is reached, a new client can be refused even when other clients left in the same wait. Also, an interim answer that is only partly written can be lost when the request is handed to a worker. Places should free up as clients leave, and each interim answer should reach the client whole.

Right now `poll_once` calls `accept_connections` as soon as the listening entry reports readiness, before it services the connection entries. A connection whose peer hung up in the same wait is still counted at that point, so a newcomer can be closed against the cap even though a place is about to free up. I plan to move the accept step after the servicing loop, so ended connections are dropped first. It still stamps `SteadyClock::now()`, so a new connection's time limit starts when it is actually accepted. Even so, the listener only frees a place once it has seen the close, so the cap test should retry the `/health` call for a while rather than expect the first try to succeed.

Separately, `dispatch` clears `connection.out` and resets `sent`. If an interim answer, probably a continue reply, is still partly unsent, its tail is discarded and the client gets a broken stream. I will stop clearing them, so the rest of the interim answer stays queued and the final answer goes after it. I still need to check that `handle` appends to `out` rather than replacing it, and that `out` and `sent` are reset once a write completes. A test should show that a partly sent interim answer reaches the client in full before the final one.